Whether a numbered file is opened unbuffered depends on each opening routine (Open, Create, OpenToRead) remembering to ask for it. Any opener that forgets reports a full-disk write failure only at a later flush, and shows a truncated read somewhere other than the first missing byte. Every file opened by number should behave the same way, with errors surfacing at the exact operation that fails.

Today Open, Create and OpenToRead each OR QIODevice::Unbuffered into the mode they pass to openAs, and Open and OpenToRead each carry a comment explaining why. The reasons are the same ones: a failing write, such as one on a full disk, should fail in that write call and not at a later flush, and a file cut short while it is read should show at the first missing byte. Because the flag is per caller, a new opener, or one I probably still need to check elsewhere, can easily leave it out. Then its errors turn up late and in a different place than with the other openers.

I am moving the flag into openAs itself, so it ORs Unbuffered into whatever mode it receives. The three wrappers then pass only ReadWrite, ReadWrite|Truncate or ReadOnly, and one comment at openAs covers both the write case and the read case. For these three the effective mode does not change. I still need to look for other callers of openAs that may now become unbuffered. A test should fill a small device or mock a write failure and check that the failing write itself reports it. It should also check that ReadByte on a truncated file stops exactly at the end.